The recovery check's resource-failure tests never cover a failed seek, so it is unpinned how a seek failure during the sector scan is reported. A seek failure on the second file handle should end the check with the same "READ ERROR!" message as a failed first sector read, and a test should lock that in.

The ResourceFailures table in RecoveryCheck injects one failure at a time through TestPlatform::Op and compares the console output. It covers the allocation of the parity buffer, reads (parity block, check-byte window, then sectors 0, 1, 2), reopening for writing, and writing the rebuilt sector. No case fails a kSeek. The check probably opens a second handle and seeks it into position before reading sectors. If that seek's result is ignored, later reads come from the wrong offset and are compared against the wrong parity.

I am adding a row that fails kSeek call 1 and expects "READ ERROR!\r\n\r\n", the same output as a failed first sector read. That keeps positioning errors on the existing read-error path rather than adding a new message. The code must check the seek result and take that path. I still need to confirm that the second handle's positioning really is seek number 1 in the counter, and not some earlier seek. Because the expected text has no wrong(...) prefix, the test also pins that no sector is reported as damaged before the abort.